When I press Send One, Send All or run the sequence while a message editor is open on a message being sent, a write goes out with the table's old contents and not what the editor shows. Today only reads close the editor first. Any send that includes the edited message should close the editor first, and a refusal should stop the send. This should hold for both the I2C and SPI windows.

Today the I2C TfrmMessage has closeEditorBeforeReading. It returns true unless the editor is visible and parented to this window. It closes the editor only if the row being edited is one that reads, so a read's bytes are not overwritten by the editor's older copy. A write of the edited row is left alone, and the wire then carries the stale table data. SPI Send One appears not to close the editor at all. I'll widen the predicate from "reads" to "sends" and rename the method to closeEditorBeforeSending. The check moves into a shared expert::closeEditorBeforeSending that asks the editor for its editedMessage() and calls closeEditorOf. Both windows then behave the same and do not keep their own copies.

Send One passes the current row. Send All and the sequence pass their presence tests, and the sequence also requires the message to be among its items. An editor on a message the send leaves out stays open. If the close is refused, the command does nothing, and the sequence reports refused. Tests should check three things. An edit that is still open goes out as the editor shows it. Sending a different message leaves the editor open. A refusal keeps the wire quiet.